Two registry problems need fixing. First, when one Shell Folders value has the wrong type, such as a DWORD for Desktop, reading the shell folders fails as a whole. None of the other folders get read. The bad value should be reported and treated as missing, and every other folder should still be read. Second, a key name that is empty or ends in a backslash must never delete the key above it. Today an empty application name could wipe another program's uninstall entry, or the whole Uninstall key. Setup should refuse such names in both install and uninstall mode.

Right now `ReadShellFolders` calls `reg.ReadString` directly for each value. The first value with the wrong type throws `ERegistryException`, and that stops the whole function. So a DWORD under "Desktop" leaves Programs, SendTo, StartUp, Quick Launch, ProgramFilesDir and the Common folders unset, and the caller gets only "Invalid data type for 'Desktop'". I could catch the exception in the caller, but then everything after the bad value is still lost. Instead each read should catch on its own, record the message, and return an empty string. `ReadShellFolders` then returns the list of problems, so the caller can still show them.

There is a fallback edge case. The common-folder reads fall back to the user's value when the all-users value is missing or empty. If Desktop was bad, `DesktopDir` is empty, so with "Common Desktop" absent, `CommonDesktopDir` also ends up empty. That is correct: a bad value counts as missing, and the fallback should not invent anything. The test removes "Common Desktop", sets Desktop to a DWORD, and then clears the folders. It then checks five things: the returned vector holds exactly the one message, `DesktopDir` and `CommonDesktopDir` are empty, and `ProgramsDir` and `ProgramFilesDir` are non-empty. Every caller of `ReadShellFolders` needs a look, since it now returns a value that should be shown.

The second problem is in `TAccessRegistry::DeleteKey`. I suspect a path like "\…\Uninstall\" is split into a parent and an empty last name, and deleting that empty name removes the parent itself. "\" and "" may likewise resolve to the root or to the open key. `DeleteKey` should return false for any name that is empty, is just a separator, or ends in a backslash. That holds both for absolute paths and for paths relative to an open key. Checking this in one place is better than trusting every caller to pass a clean name.

The test creates Uninstall\Other under a test root and tries each bad form: absolute with a trailing backslash, "\", "", an empty name relative to the open key, and "Other\". It then confirms Other still exists, that the plain name deletes it, and finally cleans up. On the setup side, "/u:" and a script without AppName must each end with their message and exit code 1, leaving another program's uninstall key in place. The helper for the startup tests needs to accept an expected exit code for this.